The image-size check that runs before decoding a texture queries device properties and memory heaps even when no Vulkan device exists. In a headless or failed-init setup, loading an image then calls into Vulkan with a null physical device. Instead, the check should refuse cleanly with a readable reason. The file also carries a few unused includes that should be tidied.

Today sizeProblem calls vkGetPhysicalDeviceProperties on getPhysicalDevice() unconditionally, then reads the memory heaps. Its job is to stop a crafted header from making the decoder allocate gigabytes, by comparing the dimensions against maxImageDimension2D and the byte count against half of the largest device-local heap. With no physical device, those queries get VK_NULL_HANDLE, which is not a valid handle to pass. The function already reports problems as a string, so the natural fix is an early return of "there is no Vulkan device" when the handle is null. That rejects the load before any decode, which fits because there is nowhere to upload the texture anyway. The caches take the same approach in spirit, where waitForDevice treats a null device as having nothing in flight. I also add a comment explaining the halving: the upload holds the transfer texture beside the texture itself.

On includes, the file uses std::max, so I include <algorithm> explicitly. I drop <cstring> and <limits>, which appear unused, but a build should confirm that. A test should load an image with no device and expect the failure message, not a crash.